A frame file has no way to ask for refrains, meaning held tags that come back with the same word within a frame and no word repeated. Authors want to opt in by writing the comment line '!くりかえし in Kasi.dat. Frame files without that line should fill exactly as they always have.

At the moment readFrameFile clears m_data.Frames, then reads each frame line by line until it reaches "@". A line that starts with a quote is a comment and is thrown away, and every other line is appended to the frame after kCrLf. The loader therefore never looks at what a comment says, so a frame file cannot ask for different filling rules. The opt-in has to be read here. The marker is a comment line so that older readers skip it and files that don't carry it behave as before. I will compare the line exactly against LyricData::kRefrainsLine. Near misses, such as a full-width "！" or an extra space, stay ordinary comments, and the checker can warn about those separately instead of the loader guessing.

I clear m_data.Refrains at the start of the read, next to Frames.clear(). That way a reload of a file that no longer has the line drops the flag, including when the open is cancelled. The marker still does not go into the frame text. The engine probably builds its filler from the flag after loading, so the tests should cover three cases: a file with the exact line sets Refrains, a near miss or a missing line leaves it false, and reloading clears it.